When I type a word into the lookup box, nothing helps me complete it. I have to spell out each headword in full before I find out whether any searched dictionary has it. I want matching words from the ticked dictionaries offered as I type, so I can pick one and look it up at once.

Right now setupLookup in TMainWin wires m_lookup to m_input and the mini input, plus the base-form hint, and that is all. The lookup only runs on the full word. DicSearch now has suggestions(searched, prefix, max). It takes headwords that start with the prefix, ignores case, goes in dictionary order, drops duplicates, and skips unreadable dictionaries. So what's left is the UI hookup. I'll attach a SuggestionPopup to m_input and give it a callback that calls suggestions with dics->searchedItems() and a cap of 12. That is about a screenful, so the popup stays small and each keystroke reads little.

Order matters. The popup has to be created after m_lookup->attach so the lookup's key handling runs first and isn't taken over by the popup. The comment should say so. When a word is chosen, I reuse the existing path by calling InputKeyPress(13), as if Enter were pressed, instead of adding a second lookup route. Tests should cover these points:
- a blank prefix gives no suggestions;
- the list never goes past 12;
- choosing a word triggers a lookup of that word;
- the popup's keys do not break Enter in the lookup.